When the cluster's bus falls behind, the session readers on this instance keep pulling frames off their sockets and hand everything to it anyway. That means an overloaded link between instances cannot push back on the clients that feed it. Readers should pause while the bus is pressed and pick up again once it catches up. Those pauses should be counted separately from budget pauses so operators can tell the two causes apart.

Right now `Session::hold` checks three things in order. It holds a feeder while the budget is spent, holds a reader while another shard is `behind` on this sender's packets, and holds a sender past its share. Nothing looks at the onward path. `Shard::relay` publishes every relayed packet onward after the local sessions have it. So when the bus can't keep up, the readers that fill it carry on at full speed. The hub is now getting an `onwardPressed()` query that can be called from any thread. The reader should consult it right after the budget check, before the posted and share checks.

For the wait itself, I'm reusing the budget's timer path rather than building a new wake-up mechanism. Whether the bus is pressed depends on the bus's own progress. I don't know of a local event that fires when it drains, so re-polling every `limits_.budgetRecheck` is the simplest honest approach. Since both holds now run on a timer, I'm renaming `heldByBudget_` to `heldOnTimer_` and adding `Hold::onward` to the enum. The counter goes up once per hold, to `budgetPauses` or to a new `onwardPauses` depending on the cause. It resets only when the hold is neither budget nor onward. One edge case follows: if a hold switches straight from budget to onward, the second one is not counted again. I'll accept that for now.

Tests should check three things. A reader with a pressed onward stops taking frames and counts one onward pause across repeated rechecks. It resumes once the bus is no longer pressed. When no onward is set, readers are never held for this reason.